Converting a HEIC/HEIF photo to JPEG first reads the whole file into memory and then decodes a full-size bitmap from it. Large phone photos therefore cost far more memory than needed. The conversion should read the file only as the decoder needs it, hold no extra full-size copies, and keep colours right for every coding phones and cameras use: 8 or 10 bits, 4:2:0 or 4:4:4, grey, full or limited range, and BT.601, BT.709 or BT.2020 matrices.

Today HeifUprightSize and HeifToJpeg take a QByteArray, so ConvertToJpeg calls ReadImageFile to pull the whole file into memory and then sniffs its first 32 bytes. HeifToJpeg then decodes the image into one full-size bitmap and writes the JPEG rows from that bitmap. So the raw file and a full decoded image sit in memory together. I want both functions to take a path instead. libheif can then read the file as it needs it. I will take the picture in the planes libheif decodes to, which may be RGB, YCbCr or grey at 8 to 16 bits, and build each JPEG row from those planes as it is written. That probably means using the row writer, not EncodeJpegRows.

Converting YCbCr myself means I must use the matrix and range the file declares, and handle subsampled chroma and bit depths above 8. Callers change too: ConvertToJpeg should sniff from ReadImageHead and pass the path. The Qt formats still read the whole file. A test should encode colour patches under five combinations of depth, subsampling, range and matrix, plus grey. It should check that the mean colour of each patch stays close to the source, because a wrong matrix shifts saturated colours and a wrong range lifts black and dims white.